Hashing a file that must stay inside a given directory is checked by resolving the path first and then opening it. A ".." or a symbolic link that is swapped in between those two steps can still reach a file outside the directory. Such a path should be refused as outside the confinement before anything out there is opened, on older kernels too.

Reading a PIN file currently loads the whole file, however large, just to take its first line. Whole-file reads should also accept a caller's smaller size limit. Finally, a whole-file read should not copy the block a second time once it has been read.

Today OpenRegularFile calls openat on the path with read-only, non-blocking, close-on-exec, no-ctty flags and retries on EINTR. ReadRegularFile rejects a file whose size exceeds kMaxBlockSizeInBytes and reads it with ReadToEnd, which ends with resize and then shrink_to_fit. That last step reallocates and copies the whole file again, only to drop a spare byte or so. I will drop the shrink and state why in a comment. ReadRegularFile will also take a maxSizeInBytes, defaulting to kMaxBlockSizeInBytes. It compares the stat size against the smaller of the two limits before reading anything. Because the file can grow while it is read, it checks bytes.size() against the limit again afterwards. On a failure in the read or the size check after it, it assigns an empty vector rather than calling clear, so the capacity is released. The certificate reader passes its own limit down through this parameter.

The confined hashing path resolves the path and checks it with IsInside. It then opens the file and re-checks OpenedPath. That still leaves a window between the check and the open. What I want is an open that cannot leave the directory at all. On Linux 5.6 and later, openat2 with RESOLVE_BENEATH does exactly that, returning EXDEV for any escape. I add RESOLVE_NO_MAGICLINKS so /proc links are refused too. Those come back as ELOOP, so when the named path is itself a symbolic link I translate ELOOP into EXDEV. The hashing caller can then treat EXDEV uniformly as kOutsideConfinement.

Older kernels return ENOSYS. I record that in a static atomic flag with relaxed ordering, because the value only ever moves one way and a racing thread merely tries openat2 once more. After that I fall back to a walk. The walk duplicates dirFd with F_DUPFD_CLOEXEC. It opens each intermediate name from the previous descriptor with O_PATH, O_DIRECTORY and O_NOFOLLOW, and opens the final name with the read-only flags plus O_NOFOLLOW. An empty path is ENOENT, a leading slash is EXDEV, and any ".." component is EXDEV. Empty and "." components are skipped, but if the path ends on one of them the result is EISDIR. A symbolic link on the way fails with ELOOP, or with ENOTDIR when opened with O_PATH and O_DIRECTORY. In either case fstatat with AT_SYMLINK_NOFOLLOW confirms it is a link and I report EXDEV. The walk is stricter than openat2, since it rejects even links that would stay inside, because it cannot know where a link leads without following it. I accept that, since refusing is the right side to err on. I also expose the walk on its own so it can be tested on newer kernels.

For the PIN file, FindPin currently reads the whole file and cuts it at the first LF and a trailing CR. I add ReadFirstLine, which reads into a buffer of maxLineBytes plus two bytes (room for the line, CR and LF) using ReadFully. It cuts at the first LF and strips a trailing CR. If the line left over is still longer than maxLineBytes, the result is EFBIG. FindPin calls it with kMaxPinBytes of 4096 and maps EFBIG to a message saying the first line is longer than 4 KiB. Other errors still go through FileErrorText.

The boundaries need care. A line of exactly maxLineBytes followed by CRLF fits, after the CR is stripped. A line one byte longer, with no newline inside the buffer, fails. A file without any newline is returned whole when it is short enough. A huge file is never read beyond the buffer.

Tests should pin down the following for both the openat2 path and the walk:
- "..", absolute paths, a link leading out, a /proc magic link, "a/./b", a trailing slash, and a directory as the target.
- A link that stays inside is refused by the walk.
- ReadRegularFile's limit is applied before reading.
- ReadFirstLine's length boundaries, with both LF and CRLF endings.